A purchase request saved for the first time gets a serial but no request number. Any caller that wants one, such as the order demo, has to call the numbering procedure and then write raw SQL to insert and approve the request. New requests should get their month's request number when saved. Approving a request, or taking the approval back, should be a proper operation of the requests module.

Today WriteRequest takes the header as const. When inserting, it only draws the next serial for the date and warehouse, retrying if another workstation took it, so the PURC_NO stays whatever the caller filled in. The demo shows what this costs: it calls PR_GETADMINNO with 'PU' and the yyyymm itself, hand-builds the INSERT into OA010MS with a MAX(PURC_NUM)+1 subquery, and stamps APPR_GUBUN '2' directly. I want the number drawn inside WriteRequest. That means the header becomes non-const so the drawn purcNo goes back to the caller. I use the shared db::call::drawNumber helper with "PU" and the request date rather than another inline procedure call. A purcNo the caller already supplies is kept.

Approval becomes ApproveRequest. It updates APPR_GUBUN to '2' or '1' along with APPR_EMP_NO and APPR_DATE for the key. Orders follow the same shape with confirmOrder, so the demo can drop its raw SQL for both. Other callers of WriteRequest that pass a const header need checking. A test should pin down that an empty purcNo is filled in and handed back, and that a given one is left unchanged.